Request tracing on the DingTalk client can't be controlled per object today. It always writes to sys.stdout. Users want each DingTalk client to carry a `trace` setting, as the Cloudflare client does, so they can leave tracing on, turn it off, or send it to a text stream or a logging.Logger.

Right now the shared trace writer sends every line to sys.stdout, and the DingTalkObject struct has only token, secret and limits. That leaves a caller nowhere to choose where trace output goes. The Cloudflare client is getting a trace field that is never null, plus a getter and setter pair that go through shared get_trace and set_trace helpers. The writer is becoming aware of the current call, so it reads the owning object's setting through CallScope. DingTalk should follow the same pattern rather than invent its own.

In this header I add a trace member that is never null (True, False, None, a stream or a Logger) and declare DingTalkObject_get_trace and DingTalkObject_set_trace. The source file still needs work. The type's new has to set trace to a new reference to True. Dealloc and traverse/clear, if present, must release it. Init should probably take a keyword-only trace that is checked with check_trace_setting before any field changes. The getset table has to list the property, and whatever opens the CallScope for DingTalk requests must hand it this object's trace. Tests should pin the default of True, that False and None silence output, that a stream and a Logger both receive lines, and that an invalid value is rejected in the setter and leaves the old setting in place.